The simulator ticker already records stalls: times its thread went longer than a threshold without a tick. It does not say whether a stall actually harmed the bus. When judging bus errors, we need to know how many replies each stall made late. These are replies still owed when the peer asked again, plus the knock-on late replies at the ticks that follow. Then a stall that caused errors can be told apart from one that did no harm. The count should be logged with each stall and be usable in the judging tests.

Today tick() measures the gap since m_lastTickNs under m_stallMutex. When the gap exceeds the threshold, it appends a Stall of start and end right away, before serving, and always moves m_lastTickNs to now. The serve callbacks return nothing, so the ticker cannot learn what the stall did to the connections. I am changing Serve to return the number of replies a connection found overtaken at this tick, and I am adding a lateReplies count to Stall.

The tick that ends a stall is also the tick where the overtaken replies show up. So I cannot append the stall before serving. Instead I note endsStall, and in that case leave m_lastTickNs alone so the start is kept. I sum what each serve returns, and only then append the stall with that count and advance m_lastTickNs. Until that point, stalls() shows no entry, so a reader sees the stall as still going on. I take now once, outside the lock, because it is needed again after serving.

Late replies cascade, since a late reply makes its peer give up a request. So at later ticks I add late counts to the last stall, as long as each falls within the threshold of the previous late tick, tracked by m_lastLateNs. If no stall is recorded, nothing is added. Every serve lambda elsewhere has to return an int now. A test should hold the thread, write two requests during the hold, and expect exactly one late reply on the stall that covers the write time. The test should poll, because the stall is recorded only after the replies leave.